The tool can render one frame, but there is no way to capture a whole run of scenes as a video-ready frame sequence with matching music at a fixed frame rate. Users want `capture FIRST LAST FPS OUTDIR [--music FILE]`, writing TGA frames and a WAV, or raw RGB24 to stdout.

Today every `Command` declares an `argumentCount`, and `main` rejects the command with usage unless exactly that many arguments follow the name. That rule fits the existing commands, but the new capture command has four required arguments plus an optional `--music FILE` pair. With exact counting, I would have to split it into two commands or make the music path mandatory, and both read worse in the usage text. So I give `Command` an `optionalCount` that defaults to 0. The existing table entries keep their exact counts without edits, and `main` accepts anything from `argumentCount` to `argumentCount + optionalCount`.

I reword the comments to say the minimum is "at least" and that `run` finds `arguments[count]` null after the last argument. Since argv ends with a null entry, `Capture` can detect whether the option is present without being passed argc. I also declare `Capture` next to `Render`. Tests should check that four and six arguments are accepted and that three or seven print usage. `Capture` itself still has to reject five arguments, or a sixth argument that is not `--music`.